The audio test support code has accumulated helpers that overlap or that only one caller uses. There is a SoundFile member for pulling out one channel, a separate stereo-only channel splitter, a syllables helper on SpeechLike, a raw stereo-float writer, a heap probe, an SmfWriter end-time query and a byte writer. The aim is one general way to take a single channel out of interleaved samples for any channel count, with single-use helpers folded into their callers. This keeps the shared support library smaller without changing what the tests check.

In this test, Measure takes the noise floor over speech.Pauses(rate) and the speech level over speech.sounds. It takes the SNR-like figure over speech.Syllables(), which is the sound list with the tone entry erased. The test body gets each channel with before.Channel(c) and after.Channel(c), the member on SoundFile. Meanwhile the analysis support has a free Channel function that assumes two interleaved channels. That makes two ways to deinterleave, and only one of them handles any channel count.

The free Channel function gains a channel-count parameter and indexes i * channels + channel, so I can drop the SoundFile member. Here I call Channel(before.samples, c, f.channels), which means including the analysis header. Syllables has only this one caller, so I inline it into Measure. I copy speech.sounds, erase the element at index speech.tone, and use that list for both the channel and the error RMS. I could keep it as a member, but a one-line helper on the shared signal type adds little. Inlining it keeps SpeechLike focused on producing the signal.

The other callers need the same update. The capture test uses the three-argument Channel and replaces the raw writer with WriteWave and kDiskDriverFormat. The heap probe moves into its one test. The second Measure reads the file and deinterleaves channel 0. The assertions must stay the same: the floor drops by 12 dB, or to -47 dBFS for unsigned 8-bit, with per-channel levels for every channel count tried. If the new Channel is wrong for mono or for more than two channels, these comparisons should fail rather than pass by accident.